Two test fixtures built on SimRun, the game-brain tests and the mission-panel tests, each repeat the same dozen lines to launch a War Room site mission in environment 1, check for a game-rules brain, make sure the War Room sim is initialised with a current site, and empty the sequencer. The copies can drift apart. The setup should live in one place so both fixtures, and any new ones, get it the same way.

Today both GameBrain::SetUp and MissionPanel::SetUp call Launch(1, kCommand_Launch_Site). Each then asserts that g_Game_State.m_Brain is non-null and of kind CBrain::kGame_Rules, and casts it to CBrain_Game_Basic. Each runs g_WarRoom_Sim.Init(1) if the sim is not initialised, asserts m_Current_Site >= 0, and calls g_Sequence_Mgr.Clear(). Only GameBrain keeps a comment on why a site mission needs a started region. I plan to move this sequence into a protected SimRun helper. The helper hands the brain back through a reference parameter rather than a return value, because gtest's ASSERT_* macros only work in void functions. The doc comment on the helper takes over the explanation from GameBrain's comment. For that, the SimRun file needs includes for CGame_State, CBrain_Game_Basic, CSequence_Mgr and CWarRoom_Sim.

A fatal assertion inside the helper only returns from the helper, not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a null or bad brain. The order around the call stays as it is: the g_WarRoom_Sim snapshot (and the difficulty factor in GameBrain) is still saved before the launch, and MissionPanel still pauses the track afterwards. No test changes what it checks. The existing GameBrain and MissionPanel tests passing unchanged is the real check that nothing moved.